When the picture laid over the board ("Draw_form.Picture1") is shown, presses on it should act like board presses. The right button there should pop up the tool's menu anywhere, not only outside the figure. The measuring tools should respond to presses and releases. When the board loses focus, the measuring guides it shows should be taken off.

Right now only "Draw_form" has a receiver. board_mouse_down sends a right press to right_press, which returns early when the point lies inside figure_bounds, because the right button drags the figure there. The cover gets no board handling of its own, and the comment on install_dynamic_figure_commands says the dynamic-figure code makes it take the mouse. The measure and set tools never receive presses or releases through the board's dispatch. Nothing clears the guide segments when the view loses focus.

I plan to move the body of board_mouse_down into one internal mouse_down that takes an on_cover flag. That flag reaches right_press as `anywhere`. board_mouse_down and a new cover_mouse_down become thin wrappers around it. A second copy of the handler would drift from the first. Moves and releases on the cover go through the board's existing handlers. install_board_input_receiver registers the cover as well, and it probably asks dynamic_figure_cover_input first, because picking observed points keeps its own handling. A measuring_tool_in_use branch sends presses to measure_press and releases to measure_release. board_lost_focus calls erase_guide_segments, and a focus filter on the board view calls it. Tests should pin down three things: a right press inside the figure on the cover pops up the menu, the same press on the board does not, and the guides are gone after a focus loss.